A traffic model file that gives the same field twice in one object, such as "lane" after a pasted-in edit, loads without complaint: only one of the two values counts, silently. Loading should instead refuse such a file and name the repeated field, so the mistake gets noticed.

Right now fromJson hands the text straight to Json::parse. A JSON object with a repeated key parses without error, and one of the values simply disappears. The author never learns that the edit they pasted in did or did not take effect. Every other refusal in the file test already names the offending field or line. That makes this the one class of hostile input that goes through quietly. I'll pass a parser callback that keeps a stack of key sets, one set per open object. It pushes on object_start, pops on object_end, and records the first key that fails to insert. Scoping per object matters, because different lanes or nested objects legitimately reuse names like "lane". A single global set would refuse valid models.

After parsing I throw TrafficModelError with fileName and the text "the field \"x\" is given twice in one object". That keeps it consistent with the existing "the field ... is missing" wording. Only the first duplicate is reported. The callback always returns true, so the parsed result is unaffected. In the refusal test I'll build a model that is otherwise valid, apart from "lane": 1, "lane": 2. The test checks that the refusal message contains "the field \"lane\" is given twice".